When a printing job ends without a clean answer part-way, the journal today can only mark it "attention", and the printer then has to be looked at by hand. We want the service to read back what the printer actually did and record a clear outcome. If nothing of the job stands, the journal should say it was not printed, so a retry with a new key is known to be fine. Jobs left in an unresolved state should also be easy to find.

The state comment on JobRecord now has one catch-all, "attention", for any job that ended part-way without a clean answer. The service is gaining a reconciliation step that reads the printer back on replay, so the states have to tell two cases apart. "Attention" narrows to the case where what the printer did could not be read back. A new "not printed" means the printer shows nothing of the job stands. It sits alongside "refused", not as a replay of the same key: a retry needs a new key. I am documenting this on the record instead of adding a separate flag, because state is already the one field callers and the jobs queries look at.

Reconciliation, and probably the code that decides which printer stays held, needs to list jobs by state. So Journal gets InState(state, limit), oldest first, matching Since. It is a plain query on the state column ordered by seq with a LIMIT. A test should check the ordering and that limit caps the result. It should also check that only exact state matches come back, for example "attention" but not "interrupted".